Today the PNG, GIF and WebP writers report failure as a free-text string. The write outcome carries that text beside a separate system error number. Failures that are not the system's, such as an encoder running out of memory, cannot be told apart by kind. The goal is one structured failure result with a kind and a code, shared by all writers and by how failures get reported, so that errors are classified consistently.

Right now WritePng, WriteRgbaPng and WriteRgbPng in this header return std::string. Empty means success. Anything else is the encoder's refusal in its own words, such as "out of memory" from the encoder internals. WriteOutcome keeps that text in error and a systemError int beside it. NoteOutcome and diskFull look only at the int for disk-full, and callers build messages by hand from path and outcome.error. I am replacing the string with a WriteResult type, an optional problem carrying a kind (SystemRefused, OutOfMemory, EncoderRefused) and a code. It will be declared in a new header that this file includes. A single result type is better than adding more ad-hoc fields, because the GIF/WebP writers and WriteOutputFile's callback can share it.

These declarations only compile once the definitions change as well. The encoder's return sites move to the new kind values and return std::nullopt on success. NoteOutcome and diskFull then only treat SystemRefused codes as possible disk-full. A shared TellWriteFailure replaces the repeated message building in callers such as ExportLodFile. Tests should check that an encoder refusal never sets the disk-full flag, and that a full disk is still reported only once. They should also check that the message wording stays the same.